The library bench measures how fast the window starts on a large generated library, but it does not cover album packages built to cost far more than they should. Examples are packages with many text members of line feeds, one with a huge member, and one with tens of thousands of song entries. Each of these is small on disk and enormous once unpacked. I want the bench to be able to put such packages into the data folder on request. It should then report how much they add to the window's start and its peak memory, so that start-up time stays bounded when a library holds hostile or broken packages.

Today the `library` bench command optionally makes a library with `--make ALBUMS SONGS MIDIFILES`. It then times the window's start against two floors: `decompressAll`, which gunzips every `*.lbin` in the library in this process, and a zcat run. It says nothing about packages that lie past what one package may cost. The tests now check that such a package is listed as an unreadable one, with its key, no songs, and its neighbours intact. A test only proves that the start survives, though, not what the start costs. The bench should say how much time and memory these packages add.

I'll accept an optional `--past-bounds N` after the `--make` arguments and write N packages of each of four kinds. The kinds are: a Duotrack album with 150 `sync/disc*/CDSONGS` members of 1 MiB of line feeds each; one `CDSONGS` of 1 MiB of line feeds; one `CDSONGS` of 256 MiB of 'x'; and a `vk/Pop/` tree of 20000 empty song entries. The first three share a small helper that writes a `sync/CDTITLE` followed by the given members. All of them get names beginning with a shared prefix, so they can be found again. The kinds mirror the rows in the library test. The bench uses larger sizes than the test where they cost only disk time, which is why it has 256 MiB instead of 32 and 20000 songs instead of 10001.

For the measurement, a fixed limit in seconds would not carry across machines. The fair target is what the packages cost to read once: the start with them should exceed the start without them by no more than one decompression pass over them. So I'll give `decompressAll` a filter parameter that defaults to `*.lbin`. That keeps the existing caller unchanged while letting me time only the prefixed packages. Then I start a `Tunelark2` with the packages in place. Next I rename them aside with an `.aside` suffix, which the `*.lbin` pattern no longer matches, start again, and rename them back. Moving them out of the folder would also work, but renaming in place keeps the folder and its permissions the same. I'll print the count, the unpacked size, the read time, both start times, and the target, which is the start without them plus the read time.

Peak memory matters too, because the many-members case used to end the start in `bad_alloc`. I'll record the peak before and after the start with them, using `benchResetPeak` and `benchPeakKiB`. If the peak cannot be reset, the printed figure is the whole run's peak, and the output must say so rather than pass it off as the start's own.

There are some edge cases. If no prefixed packages are present, the measurement returns quietly, so runs without the option print what they printed before. The data-folder setting has to be set before constructing the window; the call repeats what the main measurement probably already did, so that this step stands alone. Failing to write the packages gets its own error and exit code 1. The usage text and the `BenchCommand` synopsis both need the new option.

This is a bench, not a test, so nothing asserts the target. The behaviour itself is pinned down by the library test, which expects an empty row with zero songs beside good albums, and by the archive test's bounds rows. The numbers here are for a person to read against the printed target.